The radio test dialog has to be handed the module protocol link as well as the radio test, just so it can pick up RSSI measurements. It should depend only on the radio test, which has to report measured values itself, so the dialog no longer reaches into the link layer. The dialog should also handle its own key presses.

Right now TFtest's constructor takes a RadioTest and a ModuleProtocol. It connects ModuleProtocol::rssiMeasured straight to showRssi, and it wires RadioTest::refreshed directly to showState. RadioTest is being rebuilt on top of RequestEngine. It sends its own requests and handles the replies in onOutcome, and an accepted Rssi reply now emits RadioTest::rssiMeasured with the byte and its text. That means the dialog can listen to RadioTest for RSSI, and the ModuleProtocol parameter, its forward declaration and its include can all go. I'm making the constructor explicit now that it takes one required argument. The refreshed signal carries two bools, so I connect it through a lambda that builds the display with radioTestDisplay(carrierOn, measuring) before calling showState.

I'm also adding a keyPressEvent override, probably so keys such as Escape or Enter don't close the dialog or press a button in ways nobody intended. That behaviour still needs checking against the shared button helper. The local makeButton becomes makeBoldButton, which wraps the common Buttons.h makeButton and then sets the bold font. Every caller that builds TFtest with a link has to be changed. Tests should check that an RSSI reply reaches the dialog through RadioTest, and that toggling the carrier works without ModuleProtocol.